The fake HTTP server that the tests use can only listen on 127.0.0.1, and it can only send a body exactly as it was scripted. Because of this, no test covers a client that asks for compressed replies and must decode them. That includes gzip, zlib-wrapped deflate and bare deflate, as well as a corrupt compressed body. No test covers talking to a peer over the IPv6 loopback either. The fake needs to be able to serve both, so these client paths can be tested the same way as the rest.

Today `FakeHttpServer` builds an `AF_INET` socket, binds it to `INADDR_LOOPBACK` on port 0 and reads the port back from a `sockaddr_in`. `hostPort` and `url` assume "127.0.0.1". `ScriptedReply` carries a status, headers and a plain body. Nothing can make it produce an encoded body that matches what the request offered, so a test author would have to compress bytes by hand for every case.

I plan to give the constructor an optional loopback choice that defaults to IPv4, so existing callers stay as they are. Binding goes through `sockaddr_storage`, filled as either `sockaddr_in6` with `in6addr_loopback` or the old v4 address. On a failed bind or listen I close the fd before throwing. The IPv6 case must show up in the host text as "[::1]:port", which means the server has to remember its choice in a member. Some build machines have no `::1`, so a static probe lets tests skip cleanly instead of failing in the constructor.

For compression, a free helper runs zlib's deflate with the right window bits: 16+MAX_WBITS for gzip, MAX_WBITS for zlib-wrapped deflate, and a negative value for raw. A `compressedFor` on the reply reads the request's Accept-Encoding and prefers gzip, then deflate. It adds the matching Content-Encoding, and it returns the reply unchanged when neither coding is offered. Doing it per request inside a route handler, rather than as a fixed scripted body, lets a single route serve the "not asked for" case as well. The tests should then check decoding of all three forms, that the body passes through untouched when no coding was asked for or when the server used one the client didn't offer, and that a corrupt gzip body is a failure.